The file-open dialog shows pattern lists that people cannot read. Every extension is spelled out letter by letter in bracket form, such as "*.[mM][pP]4", only so that ".MP4" files are listed next to ".mp4" ones. A bare pattern list is also repeated as its own description, and a description that already names its patterns in brackets shows them a second time. I want the filter to show the patterns as they were given, each once, and the open dialog should still list files whatever the letter case of their extension.

Today qtFileFilter rewrites each pattern from the Windows-style "desc|*.a;*.b" form by replacing every cased letter with a two-letter bracket class. Case-insensitive matching therefore lives in the text of the filter. The duplicate check runs on those rewritten strings, so "*.m4v" and "*.M4V" become the same brackets and only one stays in the list. The description is then used as given, with only its parentheses stripped. A bare list ends up as its own description, and "Video (*.mp4;*.avi)" keeps its pattern text next to the real list. The open dialog also asks for the native dialog, and a native dialog may match patterns in one letter case only, or may not read bracket classes at all.

I want case-insensitive matching to come from the dialog, not the filter text. A new helper, prepareOpenDialog, sets the file mode, switches to Qt's own dialog and clears QDir::CaseSensitive from the dialog's filter. The service's open call then uses it, and a test can drive the same setup. With that in place, qtFileFilter keeps the patterns exactly as trimmed and drops duplicates without regard to case. If the description equals the pattern list, it is dropped and only the space-joined list comes back. Otherwise a trailing bracketed group at the end of the description is removed, any parentheses left over are stripped, and the result is trimmed. If the description is then empty, the bare list is returned. The header comment has to describe the new output and the new helper.

The import test should pin down that the filter is readable. It should start with "*.mp3 *.webm *.avi ", contain " *.3gpp ", and hold "*.m4v" only once. The edge cases to check are a description that is only a bracketed group, and a pattern list that differs from another only in letter case.